The focus on buttons drawn by the desktop style is hard to see. It is a faint mark in the highlight colour. On Qt 6.11 it only appears after a keyboard focus change, so it vanishes when the user comes back from the forum's browser. Focus should show plainly whenever such a button has it, just as it does on the program's own classic-styled buttons.

Today setUpWindow, through applyLook, gives widgets whose form asks for a look the classic style. Every other QPushButton keeps the desktop style, which marks focus faintly in the highlight colour. On Qt 6.11 that style also draws the mark only while the window's last focus change came from the keyboard. The readability test hides this by setting Qt::WA_KeyboardFocusChange by hand. I'll drop that line and raise VisibleMark from 2:1 to 3:1, the contrast a non-text mark needs, so the test checks focus however it arrived.

Forcing the classic style onto these buttons would change their whole face. Instead I'll attach an event filter to each desktop-styled button. It lets the style paint the face first by re-sending the paint event, with a guard flag so the filter does not recurse. Then, if the button has focus, it draws the classic dotted rectangle in ButtonText. The rectangle is inset so it sits inside the desktop's frame and clear of the caption. The header comment on setUpWindow needs a line about this.